The run driver still takes a selection as loose text with a bare integer for the operation, and the redundancy split hands back its output folder through an out-parameter while pulling its check settings and naming from the user interface on its own. The input is read by path more than once, so a later reading could see a different file. I want a typed operation, the input held open for the whole run, the check and naming options passed in explicitly, and the written count and path returned together. The redundancy tests must follow and keep proving the same behaviour.

Today these redundancy tests call RunOperation with a selection string and one of the integer constants kSplit, kMerge or kRecombine. The split case calls SplitWithRedundancyCheck with an input path, an output string it fills in, and the UI. That function returns the contact count and leaves the options to be read from the UI inside. On the driver side, Branch keeps the input as a plain path and records inputSize at the first reading, with a comment saying later readings see no more. That is a workaround for the file being opened again and again.

The driver is moving to a typed RunMode and an explicit RunOptions. Branch will keep an open input for the whole run, and each operation will return a Written value with both count and path. So this test file has to stop using the old entry points. In the split helper I open the input first and pass it in. I pass the UI's checkOptions() and naming explicitly, and I take count and path from the returned value instead of from an out-parameter. For the whole-run tests I switch to runSelected with RunMode::Merge, RunMode::Split and RunMode::Recombine. That is probably a shared test helper that turns selection text into the driver's input and options. I still need to check where it lives and that it builds options from the fake UI the way RunOperation did, since these tests set redundancy mode and conflictPolicy on the UI.

I considered keeping RunOperation as a thin shim that takes the int so the tests need not change. But that would keep the integer modes alive next to the enum, and it would hide whether the explicit options really reach the check. Passing checkOptions() and naming in the split helper makes that path visible in the test.

The stop case needs care. reportStopped no longer reads a count carried on the RunStopped exception. It asks ui.filesWritten() and falls back to the branch's contact count when the total is zero. The test that throws on the second "Writing Output Files..." yield must still see a message starting "Stopped: 1 of 2 contact files were writt". That holds only if the writer keeps the UI's written and total counts current before each yield, and I need to confirm it does. The merge where every conflict is answered KeepNeither must still fail and leave only a.vcf and b.vcf in the folder. The recombine must still report 3, the files read, not the single contact written, and its message must still contain "3 total files have been combined".

Holding the input open raises one concern the split helper already covers. After the split, the input's bytes must equal what was written before it. I keep that expectation next to the new call so an open handle can never end up modifying the source. The merge-versus-stepwise equivalence test, where a checked merge matches a plain merge that is then split with the check, must also give the same files and a count of 6 or 4 depending on termination. That shows the explicit options produce the same result as the UI-driven path did.

Other files follow the same shape. The CLI renames EarlierPolicy::Unsaid to Ask and builds RunOptions from its parsed flags. The export headers merge into one, and the variant table in the other test uses RunMode. None of that changes the assertions here, which should stay the same apart from the call forms.